The CSV export routines for 2D data, 1D data, 0D data and 2D sequences all build each row by hand. Every numeric field is added to the line by writing `line += "," + FormatReal(...)`, and this pattern is copied into every loop. The duplication makes the exporters harder to read. Each field also builds a temporary string before it is appended. I'd like every CSV field to be appended in one shared, uniform way. The output must stay byte-for-byte identical: the same separators, formatting, widths and trailing comma in the sequence export.

Today each CSV builder starts a row with `FormatInteger(RowNumber(i), 3)`. It then appends fields with `line += "," + FormatReal(value, width, decimals)`. Data2DCsv does this for the four electrode positions and then for resistivity, chargeability, voltage, current and quality, each with its own width and precision. Data1DCsv, Data0DCsv and Sequence2DCsv each loop over an initializer list of doubles using the same idiom. The expression `"," + FormatReal(...)` first builds a fresh string holding the comma and the field, and only then appends it to `line`. So every field pays for an extra allocation and copy, and the comma-joining logic is written out many times.

I'll add a small free helper next to the other file-local helpers such as IsWritten and Res2DInvElectrodeCount. It takes the line by reference and the field as a `std::string_view`. It appends the comma and then the field directly, so no intermediate string is needed. I prefer this over a small row-builder class or a join over a vector of fields. The existing code already grows a single `std::string` in place, and a helper keeps every call site to one line without changing the control flow. Taking `std::string_view` lets the temporary returned by FormatReal bind without a copy. The temporary lives until the end of the full expression, so the view stays valid while the append runs. `<string_view>` may need to be included if nothing in the file pulls it in yet.

The field separator and each field's width and precision stay exactly as they are. The literal `line += ","` after the loop in Sequence2DCsv adds a trailing empty column, not a field, so I leave it alone; that keeps the sequence format unchanged. The row-number prefix and the `lines.Add(line)` / `lines.Take()` handling are also untouched. Filtering through IsWritten and similar checks is not affected either.

Tests should pin the exact output of all four exporters on a small fixture: the field order and count, the widths and decimals, and the trailing comma at the end of each Sequence2DCsv row. Existing snapshot-style tests, if there are any, should pass unchanged. If there are none, capturing the current output before refactoring and comparing it afterwards is the most direct check that nothing moved.